The option help output misaligns whenever an option's name, value placeholder and short alias together run past a fixed width. That option's description sits further right than the others, giving a ragged column. All help texts should begin in one column, whatever the longest option entry is.

Right now option_help_lines builds each line from the name, an optional "=value_name" and an optional ", short_name", then pads it to a hard-coded 22 characters and appends a space and the help text. Padding only happens when the line is shorter than 22, so any entry that exceeds that width pushes its help text out of the column. Bumping the constant only postpones the problem until someone adds a longer option. So I'll compute the width from the data: a first pass builds the name parts and tracks the maximum length, and a second pass pads every line to that width and appends " " plus the help.

The second pass indexes kOptions by position. That relies on lines holding exactly one entry per spec in the same order, which holds because the first loop pushes one line for each spec. Resizing to the maximum never truncates, since no line exceeds it. I need std::max, hence the algorithm include. A test should check that every help text starts at the same offset, including when one option entry is unusually long.